Disabled controls are hard to read: greyed captions in dialogs and on the main panel's buttons fade into the light or grey background. The five labels under the reading also get fixed slots, so longer texts are cramped. Dimmed text should stay legible, and each label should get the width its text needs.

The header declares the title-bar, resize, layout, colour-scheme and tooltip entry points. Nothing sets the disabled colours for the whole application, so every dialog uses Qt's default disabled palette, and that grey is too faint on the light ground. The main panel's stylesheet sets a button background but no text colour, and it has no disabled rule. The labels under the reading are placed once by MAINPANEL_AdjustControlsToPanelSize and never looked at again when their texts change. I'm adding a palette setter that the startup code calls before the panels load. It gives the disabled WindowText, Text and ButtonText roles a darker grey. This is simpler and reaches further than styling each dialog.

I'm also adding a label-placement routine. It keeps the row where the layout put it, spans it across the reading's width, and splits it by the measured text widths through MAINLAYOUT_LabelRow. An empty text needs nothing. It has to run after the layout pass, after emptyLabels, and after the measurement update. It returns early if there is no main panel. A test should check that the five rects tile the reading's width, that empty labels get zero-need widths, and that the disabled palette colour is applied.